The IA type and TID type of bindings are still handled as bare integers. Each place that needs them keeps its own name table and parsing code: the tuple class has one pair of helpers, and the binding record has a private TID name array plus hand-rolled lookups. This makes it easy for places to disagree, for example on accepted spellings or range checks. I want both kinds to be proper named values shared across the code, while the text form of binding records keeps working as it does now.

Right now CBinding6Tuple defines a local enum for iata/iana/iapd/unknown, stores the kind as a std::uint8_t, and offers static iaTypeName and parseIAType helpers. CPrstBinding keeps a kTIDTypes array and tidTypeName. Its _set trims and lowercases the text, searches the array, falls back to a number, and range-checks against tidHostname. The iatype parsing falls back to a number the same way. Both code paths repeat the same idea.

I am replacing both with shared value types, CIAType and CDHCPTIDType. Each type owns its names, its parsing, and a string() method. The tuple, the identifier and the binding then hold these types instead of integers. _set can then use one in.named<T>(key) call per field. _write calls tidType().string(), and tidCount passes type.value() into the statement args so the stored number stays the same. I prefer this to simply moving the arrays into a common header, because typed values stop callers from mixing an IA type with a TID type or passing arbitrary bytes. The tuple's operator== has to compare value() explicitly. Every test that built keys with CBinding6Tuple::iana or iapd now has to use CIAType::iana or iapd.

In the binding test I want the text round trip covered for both kinds. A record read with "tid_type = CID" in upper case should give CDHCPTIDType::cid, and writing it back should produce "tid_type = cid". The existing "iatype = iapd" check already covers the IA side. I should also still check that numeric input and out-of-range values are rejected or accepted as before in named<>.